Preparing a page for a given printable area is spelled out twice: once in PreparePage for the printer, and again in a helper the layout tests keep for themselves. The two copies can drift apart, and then the tests would check a page the printer never prints. There should be one way to prepare a page from its texts and its width and height, used by both printing and the tests.

Today PreparePage reads the printer's width, takes nine tenths of it as the wrapping width, calls PrepareTitle and PrepareSubText with that width, then ComputePageLayout with the full width and height. The layout tests have a free function, also named PreparePage but taking a Printing and explicit sizes, that repeats the same three calls. The sequence lives in two places, so a change to one, such as another step or another fraction, could leave the tests checking something the printer no longer does.

I want to move the sequence into a Printing member, Prepare(texts, pageWidth, pageHeight), which needs no printer, so the tests can call it directly. PreparePage then only passes job.printer's width and height to it. The nine-tenths wording moves from PreparePage's comment to the new member's comment. In the tests, the local helper goes away and every call site calls page.Prepare. The existing layout tests already cover the result, so they must pass unchanged.